Upstream nodes in route mode that require a user name and password cannot be used. The node file has no way to carry credentials, so route mode's SOCKS5, HTTP and SOCKS4 handshakes offer none, and those nodes refuse the tunnel. Nodes should accept "Username" and "Password" entries, matched case-insensitively like the other fields. A credential that is not a string should fail only that node, with a message that never quotes the value, and not the whole file. Credentials must never appear in the node's JSON, in answers or in log lines.

Today ParseNodes hands jsonx::ReadArray a field table with the nine Node fields, so any Username or Password member is ignored. If ReadArray reports an error, the whole list is cleared. I want the credentials read, but a credential of the wrong type must not become a file-level error. So I read them as jsonx::LooseString, which keeps the text and notes not_string instead of failing. The tests expect null to read as empty with no error. After the array parses, I go through the nodes and fill Node::credentials. A user name that is not a string sets its own message first. Otherwise a password that is not a string sets one. Neither message echoes the value.

The loose values have to live somewhere while the add callback hands out pointers. I keep them in a std::deque of pairs beside out.nodes, because emplace_back on a deque never moves existing elements, so the pointers stay valid. I index the deque by position, since it grows in step with out.nodes. When the array errors I return early, so that loop never runs on a partial list.

I also set out.passwords whenever a password is non-empty or not a string. That probably feeds a warning together with the new ReadableByOthers, which checks the group and other read bits on the file and returns false when stat fails. Lengths and bytes, such as a 300-character name or an embedded NUL, are kept as they are and judged by the handshake code. Tests should pin the case-insensitive keys, the wrong-type messages, the passwords flag, a neighbouring node left untouched, NodeJSON leaving credentials out, and which file modes count as readable by others.